The data generator makes the whole demo data set in one run and keeps one record of what every file was made from. The build therefore has one large step: a change to a single manifest line or kind reruns it, and kinds cannot be made as separate, parallel build steps. Running it for part of the data would delete the other kinds' files as leftovers and overwrite their records. I want to be able to make only chosen kinds from their own part of the manifest, and to finish each pack folder as a separate step. Finishing covers the shaders, stale files and the pack list. A plain full run should still work as before.

Today `main` parses the manifest, checks for repeated bare names and unknown kinds, drops the replay lines, and reads `<out>/keys.txt`. It then deletes that file and makes every entry whose key changed, on `opt.jobs` threads. After that it copies the shader folder into 0001, removes whatever in each pack folder was not made in this run, writes the `.list` files, and finally rewrites `keys.txt`. Everything assumes the run sees the whole manifest. If the build ran it once per kind, each run would delete the single key file, write back only its own keys, and treat the other kinds' files as leftovers to remove.

To fix this I keep keys per kind, in `<out>/keys/<kind>.txt`. A run that makes one kind then reads, deletes and rewrites only that kind's file. I move the making into a `Generate` function that takes the chosen entries. It reads the old keys per kind it meets, and it writes the kinds' files only after a run with no errors, so a failure leaves every chosen kind's key file removed and their files are remade next time. I also split out a `Tidy` function. It covers the shaders for pack 1, the removal of unnamed files, the check that every named file exists, and the list.

A `--kind` option, which may name several kinds separated by commas, restricts making to those kinds and skips tidying. A `--tidy N --names FILE` mode finishes pack N without reading the manifest at all. Tidying has to know every name in the pack and the shader sources that copy lines already take, and the build's per-kind steps each see only part of the manifest. So the build writes a names file instead: bare names first, then a line `copied` followed by the sources. I considered having tidy reparse a full manifest, but a separate small input is a cleaner dependency for the build step. Without either option the program still makes everything and tidies all three packs in one run.

There are several edge cases:
- `--tidy` must reject packs outside 1..3, a missing `--names`, and being combined with `--kind`.
- Kinds given to `--kind` are trimmed, and each is checked with the same `KnownKind` test as manifest lines.
- A partial manifest still has to name a font, because every worker builds a `Font`. The per-kind manifest parts probably need to carry the font line, and that needs a look in the build files.
- I drop replay lines before the duplicate-name check, so they no longer take part in it.
- I cap the thread count at the number of entries to make, with a minimum of 1, since small per-kind runs would otherwise start idle workers.
- Tidy now fails if a named file is absent, which catches a missing kind step.
- A shader is rewritten only when its bytes differ, so its timestamp stays and later build steps are not triggered.
- The old `keys.txt` is no longer read, so the first run after this remakes everything. The stale file stays outside the pack folders and is harmless.

Elsewhere, the build scripts must change to run one step per kind, to produce the per-kind manifest parts and the names files, and to run one tidy step per pack. I still need to look at those. The header comment and the usage text describe the new modes.

Tests should pin down several things. Running one kind leaves the other kinds' files and key files untouched, and an unchanged key keeps the file. An error leaves that kind's key file absent. Tidy removes unnamed files, keeps the shaders and names that copy lines take, refuses a shader whose name clashes with another file of pack 1, reports a named file that was never made, and writes a sorted list. A full run without options should give the same packs and lists as before.